The resident home and the staff home each carry their own copy of the code that opens a tile's screen, and the two copies have drifted. The resident home's copy cannot clear a counter or push mark first, so the notices tile does that bookkeeping separately. Both homes should open tile screens the same way. A tile whose screen is not provided should do nothing and clear nothing.

Today MainViewController::pushTileScreen builds the screen from TileScreens with properties, applies a non-null title, and pushes it on the navigation controller, deleting it if there is none. AdminMainViewController::pushTileScreen does much the same without properties or a title. It does two things the resident copy lacks: it returns early when TileScreens::isRegistered fails, and it runs a beforeOpening callback. So the resident notices case checks registration by hand, clears push mark "3" and posts updatePushShow before pushing. I'll move one version into the shared HomeGridViewController as a protected member. It takes properties, title and beforeOpening. It checks registration before running the callback, so nothing is cleared for a screen that was never shown.

The two private copies and their declarations go, along with the now-unneeded functional include in the admin header. The base header gains QVariantMap and functional. The notices case becomes a callback. A test should pin that an unregistered class neither runs the callback nor pushes anything, and that without a navigation controller the screen is deleted.